The peak limiter only works on a whole rendition held in memory at once. Long renditions therefore have to be built completely before they can be limited and written. We want the limiter to take audio in blocks of any size and hand the limited audio on block by block as it goes, so that it can feed the wave writer and the meters as a stream. The streamed output must match what limiting the whole audio at once gives, with the same number of frames out as in. A destination that stops accepting audio must end the run with an error rather than being ignored.

Today limitPeaks takes the whole interleaved stereo buffer and a settings triple (ceiling, and two times that look like attack and release in milliseconds) and returns an empty string on success. The wave writer is being turned into a create/write/close object, and the loudness and true-peak meters are getting tests for block-wise input. The limiter is the piece still in the way of streaming. I want a PeakLimiter with open, add and finish. Its output goes to a LimitedBlockSink that receives a pointer and a frame count and returns whether it accepted them. The limiter looks ahead, so it keeps some frames back, and finish has to flush them.

The risk is in the block boundaries. The limiter probably works internally in fixed chunks. So the test feeds blocks of uneven sizes, starting at 1 and growing as size*3+7, so that no block lines up with that chunk. It then compares against limitPeaks on a copy of the same audio. It asserts that the output frame count equals the input count and that no sample differs by 1e-6 or more. It uses test::struckTones so the signal actually crosses the ceiling. Keeping limitPeaks as a whole-buffer call, probably built on the streaming class, keeps existing callers unchanged.

For a sink that refuses, I don't want to pin down whether the error comes out of add or out of finish. The look-ahead may mean nothing reaches the sink until finish. So the test accepts a non-empty error from either call, but one of them must fail.